When tracing, every elimination step first copies the whole matrix so that its listing can be rendered while the next step runs. That costs a full pass over the matrix per pivot. The copy should go away, and the listing bytes must stay exactly as they are.

Today `ListingPipeline::start_ahead` copies C into `ws.CTest`, split across the helper threads, and renders the rows from that copy. This is needed because `exchange_pivot` overwrites C in place while the listing is still being rendered. Rather than keep a per-step copy, I split the step in two. `exchange_pivot_fast` reads from one matrix and writes into another, and the inverter switches between C and `CTest` on each step. The listing can then point straight at the matrix it was given, which stays untouched until the step after next. `exchange_pivot_plain` keeps the in-place form. I still need to check whether the plain kernels can ever run while the listing is rendered ahead, since that path would now read C while the step changes it. The label swaps move into a shared helper so both forms agree. If the last step ends in `CTest`, its contents must be copied back into C before `close_elimination`.

The benchmark and this test both call the old single function, so they have to follow. In the test, the fast path must write into `ws.CTest`, and the listing must render from that matrix afterwards. The test should pin down that the listing blocks still give the plain statements' bytes with either kernel choice. That is the guarantee the split has to keep.